The list view control creates one Qt item object for every row, so long lists are expensive. It also ties each item to a live widget. Items should become plain data shown by the widget, so big lists stay cheap and settings made before the widget exists still apply. Existing tests must keep working.

Today TListView wraps a QTreeWidget, and each TListItem owns a QTreeWidgetItem that it writes its caption and subitems into. The test for grid-line spacing reaches the rows through Tree() and visualItemRect on the item's Native() pointer. The list view is moving to a QTreeView over a table model that reads rows straight from the items, so items no longer carry a native object. That means Tree() becomes View(), and Native() and FindNative() go away. The test has to find its first row another way.

In this file the include switches to QTreeView, the viewport comes from View(), and the row rectangle is taken with visualRect on the model index for row 0, column 0. That is the caption cell the text scan already uses, so the check on where the text sits relative to the grid lines stays the same. What the test must pin down is unchanged: the text's dark pixels stay clear of the row's grid lines. It now does this through the model-based view.